The cell polygoniser only reports how many triangles it wrote for a cell. It classifies the cell into one of the 256 cases internally but never exposes that case. Its edge-corner ordering and its snap-to-end tolerance are also private. Code that names the edges a cell's triangles lie on, such as a volume extractor that shares and welds vertices between neighbouring cells, cannot get this information. It would have to copy the classification and tolerance, and the copies could drift apart. I want the case index, the edge table and the snap test available to callers. Existing triangle output must stay exactly as it is.

Today `triangulateCell` builds `caseIndex` from the eight corner values: bit c is set when `cell.values[c] < isoLevel`. It looks up `CaseEdgeMasks`, interpolates only the crossed edges using the private `iso_internal::EdgeCorners` table, writes triangles from the case's row and returns only the count. The corner order in that table matters because it decides which end a near-iso edge snaps to. The snap decision itself is `iso_internal::nearlyEqual`, which compares the float-rounded difference against a 64-bit constant.

A caller that wants to identify vertices by edge needs three things, and all three are locked away: the case the cell was classified as, which corners each edge joins and in what order, and exactly when interpolation collapses a vertex onto a corner. The caller could recompute the case itself, but then it has to repeat the strict `<` comparison and hope it never diverges. The snap rule is worse. Its float rounding shifts the effective cut-off, so a reimplementation would be fragile.

So I'll add `polygoniseCell`, which returns a small struct holding both the count and the case index. Every path fills both, including the early return for an empty edge mask (cases 0 and 255). `triangulateCell` becomes a thin wrapper that returns `.count`, so existing callers and its documented contract stay as they are. The edge table moves out of `iso_internal` into a shared `iso/cell_geometry.h` header that other code can include, with the same pairs in the same order. `withinSnapTolerance` is a public wrapper over `nearlyEqual`, so callers get the identical predicate rather than a copy. The header needs the struct and the two declarations, with comments that spell out the bit meaning of `caseIndex` and the 1e-5 tolerance checked in single precision.

Tests should check, for every one of the 256 unit-cell cases, four things: `polygoniseCell` reports the same count as `triangulateCell`, its case index equals the case the cell was built for, the two triangle buffers match byte for byte up to that count, and nothing is written past it. `withinSnapTolerance` should be pinned at the same boundary the interpolation tests already probe: true just inside 1e-5, false just outside, and true for equal values.